Postures can be taught and kept per glove, but a posture can't carry a MIDI note. That makes them useless for playing: a held hand shape should trigger a chosen note. Each kept posture should remember its note, and the note should survive saving and reloading for its device. The load message should show each posture's note, for example "fist" (note 64). There should also be a top-level `midi` switch in the settings file. Any value other than yes is reported as a settings problem, the same way misplaced keys already are.

Today a kept posture line is a name, `=`, and nine numbers, and `formatPostures` writes back exactly that. The load message lists each posture only by its quoted name after "postures of <device>: ". The names can contain quotes, commas, semicolons, `#`, brackets, a backslash and non-ASCII letters, and they must round-trip. So the note has to go somewhere the name parser cannot swallow it. I'll put it after the nine values as a trailing `note=N` token. It is unambiguous because the name ends at the first `=` the parser accepts and the values are plain numbers. I'd rather not encode it into the name, and I'd rather not use a separate settings key per posture, which would split a posture's data from its calibration neighbours.

The edge cases I'll pin down in the round-trip test are note 0, which must be kept and printed as "(note 0)" and not treated as absent, and an ordinary note like 60 or 64. The names stay as awkward as before, so adding the field must not break their escaping. `formatPostures` has to emit `note=N` so the stored string compares equal after reload. The message format moves to `"name" (note N)` joined by ", ". Whether lines without a note, as in older files, still load needs a look in the parser. I'll probably default them, but I won't lean on that in this test.

For the `midi` switch, the existing Damage cases already express "this input yields a problem naming these keys". So I'll add a case where `midi=no` produces a problem mentioning `midi`, which leaves yes as the only accepted value for now. The settings reader and posture parser elsewhere need matching changes, and I still need to check them.